Python games built on the engine have no way to pause. The engine has a Pause object that freezes the whole game when its key is pressed and resumes on the next key press, with the window still showing the last frame. That object is not reachable from the Python module. Python users should be able to create a Pause, optionally choosing the key (defaulting to Return), read back which key it uses, and subclass it the way they already subclass Object.

The module's derivable classes are built through makeObject. It checks that a Button subclass defines on_click, requires the world to be started, and then creates a W with `new W()`. It attaches the Python self so the Python object stays alive until the world deletes the engine object. That works only for default-constructible types. Pause takes the pause key in its constructor, so the existing helper cannot build it.

Rather than writing a separate __init__ just for Pause, I am making makeObject variadic: extra template arguments A... are taken by value and forwarded to `new W(args...)`. Every existing binding instantiates it with no extra arguments, so those constructors keep doing what they do now. For this to compile, Wrapped<Base> has to inherit the base constructors. The header therefore needs `using Base::Base;`, otherwise Wrapped<tw::Pause> has no constructor taking a key. Pause itself is then bound as a subclass of Object with Wrapped and the nodelete Holder. Its constructor uses py::arg("key") with tw::Keyboard::RETURN as the default, and pause_key is a read-only property via on<tw::Pause>(&tw::Pause::getPauseKey). I'm assuming tw::Keyboard::Key is already exposed to Python, which is probably the case given the keyboard events, but that still needs a check.

Tests should pin down three things. Pause() reports RETURN as pause_key and Pause(key) reports the key given. Creating a Pause before the world starts raises, just like other objects. A Python subclass of Pause still gets its eventHandler override called. The actual freezing behaviour is in the engine, and a headless test probably can't exercise it easily.